A full uninstall runs every entry under "Uninstall Command Line" in the log, even entries that name a program the product never recorded. Only commands for programs in the removed units' recorded files or folders should run. Planning is also far too slow on large logs: 80,000 receiver units take minutes. Entries the reader had to cut short should be planned and reported but marked so the engine refuses them, and such names must not be treated as dependents. The uninstaller and installer should also agree on one set of section names rather than two copies.

Today `BuildWorkList` takes an `allCommands` flag. A full removal sets it, and then every entry in the "Uninstall Command Line" section becomes a Command work item, whatever program it names. Otherwise an entry counts only if its key is in one of the units' "Files" sections, or if it lies below one of their "Dirs". A full removal already passes every unit from `ListUnitsForFullRemoval`, so the flag adds nothing useful. All it does is run commands nobody recorded. I am dropping the parameter so that membership is the only rule, and I am updating the header comment and both existing test calls to match.

The slowness comes from how the folder match works. For every command, the code loops over a vector of every recorded dir. It lowercases both strings on each comparison and checks for a prefix followed by a backslash. That costs commands × dirs, and with tens of thousands of receivers each owning a folder and a command, it grows quadratically. I could sort the dirs and binary-search them, but a hash set of lowercased dir keys is simpler. For each command I lowercase the key once and walk it from the end. At every backslash I look up the part before it, so a path costs one look-up per backslash. Empty dir keys are left out of the set, which keeps the old `!d.empty()` rule.

The edge cases behave as before. The prefix is strictly shorter than the key, so a command whose key equals a recorded folder does not match, just as the old `k.size() > d.size()` check required. Because a match needs a backslash right after the prefix, "C:\G\QORX\T.exe" does not belong to a unit that owns "C:\G\QOR". A dir recorded with a trailing backslash would not match in either version. Section look-ups happen once per unit and section name through `FindSection`. Whether that call is indexed or linear still needs a look, because otherwise the per-unit look-ups stay quadratic as well.

The reader's `LogEntry` carries an `overlong` flag for values cut at `kMaxLogField`. `WorkItem` gains the same field, and both `AddSection` and the command path copy it across, so the engine can refuse such items and still report them. In `ListDependents` I skip overlong keys. A truncated receiver name is some other name, and it should neither become a unit nor match one in `LogKnowsUnit`.

The local table of section bases and the `kDependents`, `kCommands` and `kUnknown` strings repeat what the installer's header declared. I am moving to the shared contract header, contract/UninstallLogFormat.h, so both sides compose names the same way. That means `LogSectionName(u, kLogFiles)` instead of `u + " Files"`, and `LogSectionUnit` instead of the local `UnitOf`. The product-id option uses the shared `kProductIdArgument` string, and `kProductWord` presumably now comes from there too. The installer header includes the contract, so its callers keep compiling.

The tests should pin down four things. First, a full removal no longer plans a command for "C:\Users\Public\Other.exe" or for the QORX sibling, and the expected full-removal output stays as before. Second, a single receiver still takes only its own commands. Third, 80,000 units are planned with the right item count, three per unit plus the log file, within a loose time limit. Fourth, overlong file, registry and command entries appear in the plan with `overlong` set, while normal ones do not.